When ziputil fails, it says only "unpack failed" or "pack failed" on standard error, so a user has to dig through the progress output to find which path failed and why. An archive that is missing can still leave an empty destination behind. There is no way to silence the progress lines. There is no way to check an archive without unpacking it. `list` shows no dates and no totals. Stored times and modes are lost on unpack. Pack also gives no hint when a tree holds links that unpack will later refuse.

The wanted behaviour: every failure prints one clear line naming the path and the cause. Exit status is 0 for success, 1 for failure and 2 for wrong usage. A usage error says what was wrong. `-q`/`--quiet` suppresses progress. `--help` and `--version` work. A `test` command checks every entry. `list` shows each entry's date, followed by totals. `unpack --times` restores stored times, directory modes and empty directories. Pack warns about links that unpack will refuse.

Today each command calls a library routine and, if it returns false, prints a fixed "unpack failed" or "pack failed". The routines report their steps, including the failing one, as lines on standard output. The real cause is in that output, but the command never repeats it. Every bad argument falls through to the same bare `usage()` with exit 2, and nothing says which argument was wrong. `list` opens the archive with `unzOpen` and `unz_file_info`, which are the non-64-bit calls. It prints mode, method, sizes and name. A failure to open is reported as "cannot open … as a zip archive" whether the file is missing or simply not a zip.

I can name the cause without threading error codes through every routine. The shared `say` helper in the library can remember the last line it printed, guarded by a mutex because lines may come from more than one thread. It can expose that line through `zip_last_line()` and honour a `ZIP_QUIET` flag, so quiet mode still keeps the last line. On the command side, a small `cause()` returns that line, or a fallback such as "the archive is damaged" when nothing was said. A `fail()` helper flushes stdout first, so the stderr line lands after the progress, then prints "ziputil: …" and returns 1. `usage()` takes an optional complaint, so every misuse names itself and still exits 2.

Before unpack, list or test does anything, the archive must open read-only as something that is not a directory. For a directory I report EISDIR myself. This way a missing archive produces "cannot open X: No such file or directory" and no destination directory gets made. Pack does an `lstat` of the source up front for the same reason. `list` moves to `unzOpen64` and `unz_file_info64`. It prints a date taken from `tmu_date` and keeps running sums for a totals line. If the list breaks off, it says after how many entries. minizip only NUL-terminates the name when it fits, so I size the buffer at `ZIPUTIL_PATH_MAX + 1`, terminate it myself, and keep the "..." suffix for truncated names.

The link warning reuses unpack's rule. A target is refused if it is empty, absolute, or climbs with ".." above the top of the destination. Depth starts at the number of slashes in the entry's directory part and moves with each component. I walk the source with `nftw` and `FTW_PHYS`, so links themselves are seen and not followed. Because `nftw` takes no user pointer, the root, the archive's top component and the count live in file statics for the duration of the walk. The walk runs after packing so that `--keep-times` records the folder times as they were before the walk read them. Warnings go to stderr and do not change the exit status.

Option handling changes in `main`. Global options come before the command: `-h`/`--help` prints usage to stdout and exits 0, and `--version` prints the version with zlib's. `-q` is also accepted anywhere after the command, so I filter it out of the argument vector before dispatch. `unpack` parses `--times` and `--`, and rejects an empty destination. The new `test` command delegates to `test_archive`. It prints its summary only when not quiet, but always reports a failure. The library also needs `test_archive` and `restore_times` to exist as the header describes, which is still to be written or checked.

Tests should pin down the following. Unpacking a missing archive exits 1, names the path, and creates no destination. Each kind of misuse exits 2 with its own complaint. `-q` suppresses progress in either position while the stderr cause line stays. `list` totals and entry count match the archive, including the singular "entry". `test` passes a good archive and names a corrupted one. A link to "../../x" at the top level warns, while "sub/../x" does not.